Several kinds of bad input still get through or are handled quietly. A boot image whose size doesn't match the chosen diskette is not refused. A device such as /dev/zero given as a boot, EFI or MBR file is not refused either. Conflicting --output values to repair and disk-image are not caught. An empty PATH (from an unset variable) is taken as something. A file that reports more bytes than it delivers is not clearly reported. Identifiers longer than their field are cut without a word, and the cut can land inside a character. Each case should get a clear message or note, and the hostile-input tests should hold all of it in place.

The hostile-input table runs a command line and expects an exit code and a message, and nothing written before the refusal. It covers unknown options and paths that look like options. It does not cover the boot image's size against the diskette it claims to be. Today `boot_image_problem` receives only the image path, never the media selection, so it cannot compare the two. Because the media now goes along with the path, I can add two rows. A 2048-byte image with the default media should be refused against the 1474560 bytes of a 1.44 MB diskette. A truncated 1474560-byte file with `--boot-media 2.88` should be refused against 2949120 bytes. Both exit 1 and name both sizes.

Pointing the boot, EFI-boot or MBR-code option at /dev/zero has to be refused as "not a regular file", each under its own name. Without that, a size or read check on a character device is probably meaningless, or it never ends. The same table catches two spellings of --output with different values on repair and disk-image, in either order (`-o` first or `--output=` first). That is a usage error, so exit 2, in line with the rule the help already states that an option given twice must carry the same value.

An empty PATH is most likely an unset shell variable. Taking it as the current folder would quietly master the wrong tree. `parse_build_options` will now reject any empty entry in `options.paths` with a hint to give "." instead. Because estimate goes through the same parsing, one row for build and one for estimate are enough. For short reads I use a sysfs file: it reports 4096 bytes and delivers fewer, and no system call fails. So verify must say "the file ended early" rather than blame the system or report success. The test comment should say why sysfs is used.

Long identifiers need their own test, since they touch the image bytes and the notices. The primary field width comes from `identifier_field_width`. The byte counts kept come from `identifier_bytes_kept` and `joliet_identifier_bytes_kept`, and `note_cut` writes a note only when fewer bytes than the value's length are kept. `run_build` prints each notice as "tarnwickiso: note: …" before any boot check. Here are the cases. A 33-byte volume id of "aé" repeated eleven times keeps 31 bytes in the 32-byte primary field, padded with a space, so the last "é" is not split. In Joliet it becomes exactly 16 UCS-2 characters. A copyright id of seventeen x's plus two CJK characters fits the primary field, so no primary note should appear. In Joliet only the first CJK character fits, followed by the odd trailing zero byte of the 37-byte field. An abstract id of seventeen x's plus an emoji cannot take the surrogate pair into the one unit left, so that unit becomes a space.

The test builds a real image, reads the primary descriptor at sector 16 and the Joliet one at 17, and compares the exact field bytes. It checks for each expected note in the combined output and checks that the copyright id, which fits the primary field, gets no primary note. The Joliet volume-id note is matched only up to the field description, since its kept text is longer to spell out. That test does not depend on the explicit Joliet option suppressing the derived Joliet note, which the parser handles, since no --abstract-file-id is given.